When the demo is started in the background of a shell ("demo &"), the keyboard poll behind dglProcessMessages switches the terminal to raw mode on every call. From a background job that change makes the kernel stop the process with SIGTTOU, so the demo freezes. The poll would also count keys that the user typed for the shell. A background job should keep running, report no key and leave the terminal mode alone. A foreground job should still count a single keypress, with the mode restored afterwards. Tests should cover both cases on a real controlling terminal.

Today the poll test file puts a fresh pseudo-terminal's slave on standard input and calls dglProcessMessages a few times. It checks that a quiet terminal gives 0 and that one typed "q" gives 1 on every later poll. It also checks that ModeKept holds afterwards and that /dev/null reads as a key while a closed descriptor gives -1. None of this can see the background problem. The slave is never the test process's controlling terminal, so job control does not apply to it, and tcsetattr on it never raises SIGTTOU. Reproducing the failure needs a real session.

The fix in _dglPollTerminal is to compare tcgetpgrp(0) with getpgrp() before touching the mode. If a different group owns the foreground, the function returns 0 at once. I prefer this to ignoring SIGTTOU around the tcsetattr calls. That would keep the process running, but it would still change the mode of a terminal that belongs to the shell and report the shell's keys as ours. I let a result of -1 from tcgetpgrp fall through to the old path, which is what happens when standard input is not a controlling terminal. That keeps the /dev/null and closed-descriptor behaviour and the mode-restoring path unchanged.

For the test I fork a "shell" child that calls setsid and makes the slave its controlling terminal with TIOCSCTTY. That child forks a job which moves into its own process group. For the foreground case the job takes the terminal with tcsetpgrp. It ignores SIGTTOU around that call, because it makes the call while its group is still in the background. It then restores the default handler so the poll itself runs under normal job-control rules. The job dups the slave onto standard input, polls five times and exits 0 only if the keys add up to 5 in the foreground or 0 in the background. The shell waits with WUNTRACED. If the job was stopped, the shell kills it and exits 2, so a regression shows as a clear failure rather than a hang. The outer test checks the exit status, with a message naming the case, and then ModeKept.

The key is typed before the fork in both cases. That makes the background case meaningful: a byte is really pending, and the job must still answer 0. I also want to drop the usleep(20000) that the current test relies on. A small Type helper writes to the master and polls it until the echo comes back, so the key has definitely been taken in without relying on timing. The case of a quiet terminal giving 0 goes away as its own test. The background case now covers "zero and mode kept", and the foreground case covers one key counting on every later poll, so I fold both into one loop over foreground and background.

While I am here I make the helpers shorter. StdinAs becomes a small struct, and the SameMode comparison moves into Terminal::ModeKept. I start `before` zeroed so that a failed openpty still leaves it defined. The closed-descriptor check no longer needs its own scope block, since it ends the test.

The test has to pin down four things. In the foreground, a lone byte with no line end counts as input on each of five polls. In the background, the job is never stopped and never sees a key. In both cases the terminal's flags and control characters are unchanged afterwards. The existing /dev/null and closed-input results must also stay as they are.